The layout checker in our text-fit tests finds clipped labels, buttons, tabs, headers and cells, but it lets three real layout faults through. A text area whose lines need sideways scrolling passes. A label whose colour barely shows against what is painted behind it passes, for example red on dark green. A control placed over a scaled title picture passes even when it hides that picture's lettering. Screens with any of these faults are hard to read, so the checker should report all three. Its self-test should prove that each one is caught and that the mended layout is not reported.

Today ClipChecker walks the window. Labels go to checkLabel, image buttons to checkPicture, and other buttons to the button check. A scaled-content label with a pixmap is only checked for how the picture fits, and a text label only for whether its text fits. Nothing looks at QPlainTextEdit or QTextEdit. Nothing compares a label's text colour with what is behind it. Nothing checks the siblings stacked over a picture label. That is why these three faults pass.

For text areas the simplest signal is the horizontal scroll bar. If its maximum is above zero, lines run past the right edge, and the maximum is the overrun in pixels. I dispatch both QPlainTextEdit and QTextEdit to one helper that takes the scroll bar. Both cases come before the QAbstractButton branch in visit.

For contrast, the palette alone would miss a parent's fill or a stylesheet background. So I grab the window region under the label and take the commonest pixel colour as the ground. That needs the window in a member, which check() sets. The ink is the palette's foreground role, taken from the Disabled group when the label is disabled. I use the usual relative-luminance contrast ratio and require at least 3:1, the large-text and controls level. The commonest colour can be wrong for a label full of heavy glyphs, but labels are mostly ground.

For covering, I look at siblings after the picture label in parent->children(). Later siblings paint above it by default; raise() and lower() reorder children, so the order is probably the stacking order. I skip windows and hidden widgets. I grow each sibling's geometry by a small clearance so that touching also counts, intersect it with the label, and map it into picture pixels by the ratio of image width to label width. That handles device pixel ratio and scaling. Then I ask whether that region has ink. A simple edge test works: any neighbouring pixel, to the right or below, that differs sharply in some channel. A flat fill or a gentle gradient will not trigger it, but letters will. I clip the area to the image rect less one pixel so the x+1 and y+1 neighbours stay in range.

The self-test needs to change. Each case currently gets the same mend: enlarge the control, and widen the table column. That does not fit the new cases. Making faint text bigger does not fix it, and moving a progress bar to 0,0,200,200 would still cover the picture. So I give each case its own place rectangle and a mend function, with enlarging as the default. The table becomes a variable the default mend can check, and the old fixed column width of 200 goes away. The faint case paints the window dark green and uses a red stylesheet label; its mend adds a white background. The covered case draws white text on a green band at the window's device pixel ratio and puts a progress bar across it. Its mend moves the bar below the picture. I pass an explicit Allowance to the checker.

Before rechecking I call processEvents, so stylesheet and geometry changes settle before the grab and the scroll bar read. The test should pin that every faulty layout is reported against "cramped", the control's name. For the covered case the message names the covering control first, so the filter matches. It should also pin that each mended layout gives no findings at all. That matters most for contrast, because every label in every window now gets checked.